Today the application hears about a main window that vanished without being closed only when the display went away. When another program destroys the window, nothing tells the application. The firmware updater then has to spot that case on its own while it idles. The application should be told once whenever the main window is lost, with the cause included, so one place can report it and track what an update still owes.

Right now EndWithoutMainWindow computes both ending and displayLost. It calls OnDisplayLost(ending) only on the first loss and only when displayLost is true. A window destroyed by another client therefore reaches no hook. That is why the updater's ProcessIdle/CarryOnWithoutWindow carry their own mWindowLossTold and mUpdateEndOwed bookkeeping, which announces the destroyed-window line there. I'm replacing the hook with OnMainWindowLost(displayLost, ending). It is called once per loss, guarded by the same mMainWindowLost exchange, and its default body stays empty. I prefer this to adding a second hook for the destroyed case, because the two paths share a "told once" rule and differ only in their message.

Every override has to move to the new name. The updater records the loss and writes the display line or the destroyed-during-update line. It leaves CarryOnWithoutWindow to just wait for the device, and its shutdown reports the update's end. A test should pin down that the hook fires exactly once for each cause, and that displayLost and ending match what was computed.